The rules for what makes a valid file name and path are written out separately in several places: which characters are forbidden, which device names are reserved, and how a folder or bare file name is taken from a path. The part-name checks hold their own copy of these rules. I want one shared definition so the part-name checks can't drift from the rest of the program, and their verdicts must not change.

Today `HasForbiddenCharacter` walks the name and skips each lead byte together with the byte after it. It flags control bytes below 0x20 and `<`, `>`, `"`, `/`, `|`, `?` and `*`. `IsReservedName` takes the stem before the first `.` and trims trailing blanks from it. It then upper-cases the stem and matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1–9. Other modules keep their own `FolderOf` and `FileNameOf` copies too. So I'm moving all of these rules into the shared text file-name helpers and having each caller use them.

The character check can't just hand off to `text::IsForbiddenInFileName`. The callers report `:` and `\` on their own, so they can name the separator in their verdict. I exclude those two here so the same name isn't flagged twice. `/` is a separator on the host, but this check has always rejected it, so I test for it explicitly. That keeps the result the same whatever the shared helper decides about `/`. The lead-byte skip stays as it is, so a trail byte that happens to equal a forbidden character is still ignored. `IsReservedName` becomes a thin wrapper, and `<array>` is no longer needed.

Tests should confirm that nothing shifts. "con .txt" and "Aux" must still be reserved, while "COM0", "COM10" and "CONX" must not. A double-byte name whose trail byte equals a forbidden character must still pass. `:` and `\` must be left for the callers, and `/` must still be rejected.